The existing undoable-inserts benchmark runs 10,000 and 20,000 inserts as two separate cases, so the two timings come from different moments with different machine load and heap state. On a busy virtual machine this makes it impossible to tell whether inserts scale linearly or whether some quadratic cost has crept in. I want one benchmark that reports the time for both sizes measured under the same conditions, the ratio between them, and how many page faults each size causes, because first touches of fresh heap memory can dominate the numbers.

Today BM_EditUndoableInserts takes the insert count as an argument and is registered twice, with 10000 and 20000. Google Benchmark runs those as independent cases one after the other, each with its own iteration count and timing. The 20,000 case therefore meets a heap the 10,000 case has already grown, and possibly a different load on the host. Dividing one reported time by the other gives a ratio that reflects that noise as much as the algorithm. On a loaded VM, minor page faults from touching newly mapped heap pages can cost more than the inserts themselves, and nothing currently reports them.

I'll add a separate BM_EditUndoableInsertsRatio rather than change the existing benchmark, so the existing per-count numbers stay comparable. Inside each benchmark iteration I run both sizes back to back, each on a fresh HostedEdit. I call malloc_trim(0) before timing so that both start, as a fresh process does, from a heap with no free pages kept around. I time only the InsertWord loop with steady_clock. Around that loop I read getrusage to count ru_minflt. Construction and destruction of the edit stay outside the timed region. I accumulate seconds and faults per size. Then I report per-iteration milliseconds and faults for each size, and the ratio of the summed times, as counters. malloc_trim and malloc.h tie this to glibc. That is probably acceptable for a benchmark, but it needs a check against the platforms the benchmarks build on.

There is no assertion here. The benchmark's job is to expose the ratio: close to 2 means linear growth, and much more points at superlinear work in the undo path. The fault counters tell whether a bad ratio comes from the inserts or from fresh memory.